The rule for what counts as a usable ring core is written out twice. The core library has its own check, used by the picker and the library tests. The winding analysis re-lists the same conditions so it can name the offending value. The picker also carries its own copy of the bare-surface and temperature-rise formula. If these copies drift apart, a core could be accepted in one place and refused in another, or two parts of the tool could report different rises. The ring rule and the rise formula should each be defined once and shared everywhere.

Today the core library has IsPhysicalRing, which requires ID, OD, H, Ae and le to be finite and positive, and OD > ID. CheckRing in the analysis builds its own table with a local Positive helper. It walks ID, OD (with OD > ID folded in), H, Ae and le, and returns a NotARing refusal naming the first key that fails. The picker skips cores through IsPhysicalRing. It computes the bare surface with StackSurface, from the faces plus the walls times the stack, divided by 100 for cm2. It gets the rise with CoreRise, using the 0.833 exponent in kRiseExponent. That gives three homes for knowledge that belongs to the ring.

The analysis needs more than a boolean: it needs the first failing value. So the library predicate alone cannot replace CheckRing. I am putting a shared ring unit under calc. It holds IsRing, a function that reports the first non-ring value, and that value's symbol. CheckRing becomes a thin wrapper that turns the symbol into the refusal subject, and its header comment just points at IsRing. Keeping the predicate in the core library would force the analysis to depend on the library for a geometric fact. The calc layer is the natural lower home. The picker switches to the shared WoundSurface with zero winding (the bare case) and TemperatureRise, and loses StackSurface, CoreRise and the exponent constant.

The risky details are ordering and equivalence. The first-failing-value function must check in the same order as today, ID before OD, so existing refusal subjects do not change. The placeholder entry {10.5, 5, 0, 0, 7} must still fail on H. WoundSurface with no winding should give exactly the old stack surface, and a zero loss should still give zero rise. I still need to confirm both in the shared code. While touching the analysis, the corner type becomes ToleranceCorner, a more specific name than the generic Corner. Analysis::corners, the Concerns lambdas and every test that binds a corner need updating.

In this test file I include the ring header and replace IsPhysicalRing with IsRing. That covers the test that mutates a core value, and the test that checks CheckRing(c).ok() agrees with the predicate across the sample cores. I also rename Corner to ToleranceCorner in the middle-corner, moving-corner and broken-corner tests. The agreement test is the key pin: it keeps the shared predicate and the analysis refusal from diverging. The library tests get the same rename.